When a 16-bit BMP (5-5-5 or 5-6-5) is loaded into a 24- or 32-bit TDIBX surface, the 8-bit channel values it ends up with do not match what a Windows device context produces for the same pixels. A device context widens a 5-bit channel to v << 3 | v >> 2 and a 6-bit one to v << 2 | v >> 4. Loaded pictures should carry exactly those values, so that pictures drawn from a film look the same as when a device context draws them, and colour keys and comparisons stay consistent.

In this test file, the helper Exact565 finds a colour that survives 24 to 5-6-5 to 24 bits. It does this by running PackRGB and UnpackRGB with PixelFormat565 four times and keeping the result. Taking several passes suggests that UnpackRGB's fill is not a clean one-step widening. Its values also differ from a device context's: the related DIB tests note that repeating the whole value gives 153 and 146 for 17 and 18, which is not even monotonic. The behaviour I want is the device context's per-channel widening, which gives 140 and 148. Any expectation built on UnpackRGB's fill therefore describes the wrong target once loads into deeper surfaces widen the way a device context does.

I will not make UnpackRGB itself change. The DIB tests in the other file state that converting a picture at its own depth keeps UnpackRGB's fill. So the fix belongs in the conversions into 8-8-8: copies, canvas reads and the BMP load into a 24- or 32-bit surface. It does not belong in the pack/unpack primitives. For this file, Exact565 should state the target directly. That means truncating to 5, 6 and 5 bits and widening each channel as a device context does, using two small helpers for the 5-bit and 6-bit cases, with no loop. The helper's comment should say "through a device context" rather than "in the image's conversion". Whatever tests here use Exact565 then expect the device-context colour. They still need a look, to be sure none of them was relying on UnpackRGB's fixed point for a reason other than the load.

The new test should use the real sample 16-bit pictures from the films media folder: one in 5-5-5, 32 pixels wide, and one in 5-6-5, 64 wide. Both are 16 rows in four bands of four rows: red, green, blue and grey ramps. In each band, pixel x holds x, and the 5-6-5 red and blue hold x / 2. I load each file into a surface first sized to 1 by 1 at 24 bits, then again at 32 bits. I check that width, height and bit count come out right, so the load keeps the surface's depth. Then I compare every pixel, masked to 24 bits, against the widened channels.

Edge cases the ramps cover are the extremes: 0 must stay 0, and the top values 31 and 63 must reach 255. The mid values are where the two widening rules differ. The 5-5-5 green uses the 5-bit rule and the 5-6-5 green uses the 6-bit rule. I report x and y on failure, and trace the file and depth, so a mismatch points at one channel value.